The in-memory window port only stores each message box in its list, so the zek-demo tool cannot print messages as they appear without its own port. The demo should be able to watch every message box live while the port keeps recording it.

Today `PuertoMemoria::mensaje` only appends the text, icon and title to `mensajes`. The demo's `Ejecucion` is moving to a shared setup, `s_`, whose `puerto` is a plain `PuertoMemoria`. Its constructor takes an optional `std::ostream*` for errors, so it needs a way to hear about each message box as it is shown. Polling `mensajes` after every step would miss the order relative to other output and would spread bookkeeping through `carga`, `demuestra` and `extrae`. A subclass just for the demo would duplicate the port. A single optional `std::function` member, `al_mostrar`, is the smallest hook: tests that don't set it see no change.

I call it after the push and pass `mensajes.back()`, so the message is already recorded when the observer sees it. An empty function is skipped. In `Ejecucion`, I install it only when `errores` is non-null and format each message through `linea_de_mensaje`. A test should check that each message reaches the callback once, in order, and still lands in `mensajes`.